The demo store's file server can cut, stall or hold a download, but it cannot send one slowly. That makes it impossible to exercise a client's progress reporting, speed display or timeouts against a steady, slow transfer. A file id should accept a rate suffix, giving the speed in KiB per second, and the server should then deliver the body no faster than that.

Today, when a response body comes from a provider, sendResponse fills a kSendChunk-sized buffer and writes it with sendAll as fast as the socket accepts it. The only timing control is stallMs, which delays the start. I'll give HttpResponse a bytesPerSecond field, set it from a parsed kibPerSecond fault times 1024, and pace the provider loop with it. Bodies sent directly from response.body are not paced.

I'll pace against an absolute schedule. Each piece waits until started plus (offset + n) / bytesPerSecond has elapsed, rather than sleeping a fixed time per piece, so scheduling jitter doesn't build up over a long transfer. Pieces are a tenth of a second's worth of data, clamped between 1 byte and kSendChunk. That keeps the output smooth at low rates and keeps the buffer bounded at high ones. Sleeps are capped at 50 ms and recheck stopping_, so shutdown isn't held up by a slow transfer. The parser should reject a rate of 0 and cap large values. A test should fetch 300 KiB at rate1024 and check that it takes at least about a quarter second and that the content is intact.